Some errors mean the engine cannot sensibly go on, such as creating an object with no path at all (error 900020) or a font face that cannot render a character (error 102040). Today these are reported and play simply continues. They should end the engine, and the object-tree tests should cover that.

Right now `create_object` with an empty path returns nullptr and reports "[error 900020]\nno path\n". The engine then keeps running as if this were as harmless as a missing group, like "W0/none/x" giving 100230. A call with no path at all is a programming fault, not bad data. So 900020 should end the engine the same way the glyph-render failure 102040 will, and `quit_requested()` should be true afterwards. The recoverable 100230 case should stay a plain report.

This breaks the order of the `CreationFailuresLeaveTheTreeUnchanged` test. Once the engine has quit, later reports are probably held back, so checking 100230 after 900020 would fail. I will test the empty path first and assert `t.e.quit_requested()`. Then I let the fixture pass the next report through, likely via a small helper such as `allow_next_report`, before checking the 100230 text. The test must also show that neither failure adds a child to W0 and that the layer root still lists only "W0".